The template processor has its own way of inserting rows for a data set at a marker, separate from how a report run makes rows for a "fill" marker. The fidelity report tests use that side path, so the reports they check are not built the way real reports are, and the extra method keeps a second row-insertion code path alive. I want the processor to drop that second path, and these tests to build their filled reports through the same fill a run performs. Any warning or unfinished fill should fail the test.

Today the fixture's static Fill helper takes one marker key and two queries. It looks up the marker, activates its sheet, runs the first query and hands it to TExcelTemplateProcessor::FillDataSetExpand, which inserts one row per record and writes the first column. It then runs the second query and writes the remaining columns with FillDataSet at the next column. Each test calls Fill once per marker: twice in the openpyxl test (sales_A4, then items_A2) and once in the LibreOffice test (lo_A2).

The trouble is that FillDataSetExpand, and the private ExpandRows behind it, form a row-making path that a real run does not take. A run makes the rows for a "fill" marker itself. So these tests check the fidelity of reports built by code that production does not use, and the header still has to carry the expanding entry point. I am removing FillDataSetExpand and ExpandRows from the processor. Every caller in the tests has to move to the run's own fill, and that includes the expansion, readers and template-fill tests in other files as well as this one.

The shared test helper EngineTest::FillAsRun takes a TDataSetCache keyed by data set name and reports Done and Warnings. It probably fills every fill marker in the workbook in one pass. If so, calling it once per marker would be wrong: the first call would meet the other markers with no table. That is why I am changing Fill to take a list of entries, each with a key, the first query and the rest query. I am grouping them in a small struct, TFillData. Fill gathers one table per marker under that marker's DataSetName, runs the fill once, and only afterwards writes the rest columns for each entry. The alternative is to keep per-marker calls and somehow limit the run to one marker. That would mean shaping the test around something the run does not do, so I am not going that way.

Ordering and positions need care. The rest columns are written through FillDataSet at the marker's scanned position, with Col moved one to the right, after setting that marker's sheet active. This relies on the marker's own row staying where the scan found it while the new rows go below it. The other files already depend on the same assumption when they write their extra columns after the run. The templates used here also have to carry "fill" markers for the run to expand them. Whether the openpyxl and LibreOffice templates do still needs a look in the code that writes them.

For the checks, I am asserting that the fill reports Done and expecting Warnings to be empty. The warning's front element is only streamed when that expectation fails, so it is read only when the list is non-empty. The existing per-marker assertion that the key exists among AProc.Markers() stays inside the table-gathering loop. It still stops the helper before an at() lookup that would throw.

As for tests, both fidelity tests keep their existing outcome. The saved report still has to pass the external checking tool, and the trace must stay empty in the openpyxl case. This must now hold with the rows made by the run. The call sites pass brace lists, two entries for the openpyxl test and one for LibreOffice, and the queries do not change. So any difference in the checked report comes from the run's fill rather than from the test data.